The CLI upgrade test for refused arguments only checks the exit code, which is 2. Some of the bad cases (--parallel 9, --parallel 0) give no device at all, so the command could be refused for lacking a device instead of for the bad option. The test should show that each refusal names the option that is actually wrong. That way, a misleading error message gets caught.

Today the loop in RefusedFilesSendNothing feeds each bad argument list after a valid file and checks only that exitCode is 2. The two --parallel cases pass no device address, so a failure about a missing target would satisfy the test just as well as a range check on --parallel. The test therefore cannot tell whether the option validation works. It also never looks at stderr, even though the file-name case just above it already checks run.err for its message.

I want every case to have a device, so that only the option under test is at fault. For --parallel I add 127.0.0.2 as the device. The --target and not-a-device cases already carry their own faulty device argument. I then pair each argument list with the text stderr must contain, and loop over a vector of pairs with structured bindings. For --parallel that text is "--parallel: a number from 1 to 8". For the others it is the option or word itself. The CLI's actual wording for --parallel still needs a look, because that exact string must match what the program prints. The later checks, that no frames and no TFTP requests reach device 0, stay as they are and still cover the whole loop.